The theater definition keeps its own private helper that reads a theater's show schedule out of the RefCon, and that helper has no null check. It duplicates the schedule's dialog-side lookup, which only accepts a tenant. Theater code should use one shared, null-tolerant way to get a schedule from any view object.

Right now WbShowSchedule::Of takes a const WbTenant* and sits with the dialog-side declarations. Its definition is in the dialog source, next to a local kClosedStatus constant. WbTheaterDef has its own ScheduleOf(const WbHaveOutViewObject*), which casts GetRefCon() without checking for null. DestructFinish and SaveExtraData receive a WbHaveOutViewObject*, not a tenant, so they cannot call Of as it stands. I plan to widen Of's parameter to const WbHaveOutViewObject*. GetRefCon is called through that type already, and passing a WbTenant* still works there, probably because WbTenant derives from it. Of then moves to the general part of the header, and its definition goes into the core schedule source. After that, all three theater call sites use it, and ScheduleOf goes away.

A side effect is that a null equip now returns null instead of being dereferenced. Each caller already handles a null schedule by returning early or by writing a zero. In AcceptSelectedMovie, the local closed-status constant also gives way to WbTheaterStatus::kClosed. That enum value should be checked to equal 10. A test should pin down that Of returns null for a null pointer and also for an object with no RefCon.